The fuzz targets each define an initialize hook that only calls the shared one-time setup, even though every test-one-input entry already calls that setup itself. The replay runner calls the hook by hand too. This duplication should go, so that each target has a single entry point.

Separately, the scores-file target's final round-trip check copies the table's replay sizes only to compare them again after reloading. A simpler check would state the real property: a saved table loads back silently and saves again to the same bytes. The header comment should be tightened to match.

Each fuzz target currently defines LLVMFuzzerInitialize, and its only job is to call fuzz_support::setUpOnce(). LLVMFuzzerTestOneInput calls setUpOnce() on every input anyway, and setUpOnce is meant to run once. That makes the hook redundant. In the scores target I drop the hook, and with it the declaration in the shared header and the manual call in the replay runner's main. The other targets that define the hook have to lose it too, otherwise they would define a function nothing declares. The only cost is that setup now happens on the first input and not before fuzzing starts. That should not matter, because setUpOnce guards itself.

In the round-trip part of the scores target, the code saves quietly and reads the file into saved. It then records gBestScoreCount and every replay size, reloads, and compares count and sizes. After that it saves again and compares the bytes with saved. The byte comparison already covers the count and the sizes: if a score, date or replay changed in the reload, the second save would differ from saved. I keep the requirement that loadScores prints nothing and that the second save is silent and byte-identical, and I drop the bookkeeping.

I'm not changing the rest of the check. The quiet save before the round-trip must still print nothing. The loaded table's order and the ranks of the entered scores are tested earlier in the function and stay as they are. I also shorten the header comment, since "little-endian" and some wording repeated what the code shows. The corpus replay should still pass unchanged, because the properties checked are the same or implied ones.